Frame tests that wait for the stick to attach are flaky on a loaded machine. Most of them give up after one second. If the stick answers the start-up probe too late, it is only found at the next liveness check, about a second later. Every such test should wait long enough to cover that, and they should all use one agreed wait.

This test, and several device-monitor tests, wait only 1000 ms for Attached() after StartStick() and CreateFrame(). One shared fixture helper already waits 3000 ms and has a comment explaining why. The probe gives the stick only a short time to answer. If the stick misses it, the monitor re-probes roughly a second later, so a one-second wait is too tight for that case. I don't want to just bump each literal, because the numbers have already drifted apart. Instead I'll define one constant, AttachMilliseconds = 3000, next to StickFrameTest, with the reason written beside it, and use it in every attach wait. This test and the fixture helper both switch to it.

A late attach has another effect. The FF-reading test currently expects exactly one identify frame. A re-probe would add another, so that test should count identifies once the gauge is filling and then check that the count stays the same. The point of that check is that the stick is never looked for again. The other timeouts, such as the 2500 ms detach wait, cover different events and stay as they are.